Printing a paginated report onto paper other than the one it was laid out on can lose content. Today the print only checks whether the layout's width fits the chosen paper, turning or scaling it by width alone. A page laid out on A4 and printed on Letter fits across but is taller than Letter's printable area, so its foot, including the "第 %p 页 共 %P 页" line, is cut off. Each page should be fitted whole onto the chosen paper, turned or scaled down and never cut. The print dialog should also say when the paper is too short for the page, not only when it is too narrow.

Right now `fitPaper(layoutWidth, paperWidth, paperHeight, sideMargin)` only reasons about width. It takes the paper width less a side margin at each side as the room. If the layout fits there, nothing changes. If it fits in the turned room (paper height less the side margins), it turns. Otherwise it scales to whichever of the two rooms is wider. Height never enters. That is fine for a layout not yet cut into pages, but once the report is paginated for A4 a page is 271.6 mm of printed height. On Letter it passes the width test (190 mm against 207.9 mm of room) and then runs off the bottom. The dialog stays silent, because `fitText` only ever says "比报表窄".

I'll give `fitPaper` the page height and an end margin for top and bottom. A small helper computes the scale at which the page fits a given room: the smaller of the across and down ratios, each capped at 1, with the existing 0.01 slack kept so rounding does not count as overflow. I try the paper as laid first. If that fails, I try it turned, swapping which paper dimension each margin applies to. If neither fits at full size, I take the larger of the two scales, turning only where that leaves the page bigger. This replaces the old rule of "turn if the turned room is wider". That rule is wrong once height matters: an A4 page on A5 is 0.68 as laid but only about 0.45 turned, even though the turned width is roomier.

A height of 0 must keep meaning "fit by width alone". The height ratio then comes out as 1, so the old width-only cases behave as before. I keep the early return for a non-positive width.

For the message I add a `tooShort` flag to `PaperFit`. It is true when the page fits across the paper as laid but not down it. `fitText` then says "纸张%1比报表的页面短" instead of "比报表窄", with the same "改为横向/纵向" or "缩小到N%" tail. I only set the flag from the as-laid width check, so a page too wide is still reported as narrow even if it is also too tall. The callers in the report printer probably need to pass the laid-out page height and the top/bottom margin; I still need to check how they get them. The cups print test also needs to cover printing on a printer's other paper.

In this test file the data table gains a height column. I rename the paper columns to `paperWidth`/`paperHeight` so they are not confused with the page's. The existing rows get height 0 and keep their expectations. The new rows pin down the behaviour, with 12.7 mm ends:
- an A4 page on A4 fits exactly, since 297 − 25.4 = 271.6;
- on Letter it stays upright at 93% and is told it is short;
- on A5 it is scaled to 67% and told it is narrow, since the width fails too;
- a 110 mm page on A5 turns at full size;
- a landscape A4 page on portrait A4 turns;
- a portrait A4 page on landscape A4 turns back upright with the "短" wording.

The test derives the paper name from the expected text with `mid(2, 2)`. That breaks for "Letter", so I'll slice up to "比" instead.

The percentages are truncated, not rounded, via the existing `int(scale * 100 + 1e-9)`. So 0.935 must read 93 and 0.6797 must read 67, which the test pins down.